Saving the profile file is one indivisible step today. A caller that wants to check the target file once more, after the new contents are safely on disk but before they replace it, has no way to. It needs that pause, probably so that a change someone else made in the meantime is not silently overwritten.

Today ReplaceFileDurably does everything in one call. It checks MayReplace, then writes the temporary file. On POSIX it creates the file with its mode set from `like` before any byte is written, closes it, and renames it over `path`, then opens the directory to make the rename stick. On Windows it uses CreateFileA, WriteAll, and MoveFileExA with write-through. On any failure it deletes the temporary. Nothing can run between "temporary is complete" and "temporary replaces path".

I'll split it into a write half and a move half, and keep ReplaceFileDurably as MayReplace, then the write, then the move. That way existing callers behave as before. I'd rather do this than add a callback parameter, because a plain split lets the new caller do whatever comparison it needs. Each half must keep the promise that on failure the temporary is gone, so the move half unlinks on a failed rename too. On POSIX, errno should still reflect the rename failure after the unlink. The MayReplace check stays only in the combined call, so a caller using the halves probably has to do its own check; that needs a look. Tests should pin down three things: no leftover temporary after a failed write or a failed rename, an unchanged result from ReplaceFileDurably, and `path` left untouched between the two halves.